Every save leaves a new backup copy, even when the archive's bytes have not changed since the last one. A save without an edit, or going back to an earlier version, fills the limited history with duplicates and pushes real older versions out. A backup should be made only when the content is new. When an earlier version comes back, it should become the newest copy and its older duplicate should go, so the history holds only distinct versions. Callers need to know whether a copy was made and which existing copy holds those bytes.

Today backups::keep takes the archive path, a time, a mode value backups::Kept and a QString out-parameter for the path of the copy, and it writes a copy every time it is called. The old test calls it 23 times, once per version, and then finds exactly 20 copies without calling anything else, so pruning probably happens inside keep. The restore test uses the same call to get the path of the copy it restores from.

The trouble is that a copy is made whether or not the bytes are new. Once saving goes through a catalogue document, which can save when nothing was edited or after undoing back to an earlier state, every such save uses one of the 20 slots. Comparing only with the newest copy would catch a save without an edit, but not a version that returns after others. So keep has to compare the archive with every kept copy. If it finds a match among the older copies, it writes the new copy as the newest and removes the older duplicate, so each version appears once and sits at the point in time it was last current.

The caller now needs two answers: whether a copy was made, and the path of the copy that holds these bytes, even when that copy already existed. A plain QString cannot carry both, and an empty path would be a poor signal, so I return a small struct, backups::KeptCopy, with a made flag and a path. The out-parameter becomes optional, since most callers do not care. The mode argument goes away. Pruning becomes its own step, backups::prune, so the caller decides when to trim the history and the test can see each step.

Edge cases: two different versions saved in the same second must still both be kept, the second with the "-2" suffix. A repeated keep with the same time and same bytes must make nothing and point at the copy already there. When an old version comes back, the total must stay at 20 distinct versions, not 19 after a prune that also dropped the duplicate. Restoring must still keep the replaced archive as the newest copy. Every caller of keep needs to move to the new signature. Probably the document's save path and the restore code call it, and they may now need to call prune themselves.

The test pins down several things. Each new version makes a copy. An immediate second keep makes none and returns a path whose content matches. After 23 versions and prunes, the newest copies are in the right order, the two copies in one second both survive, and the oldest kept copy is "version 3". Writing "version 10" again puts it first under the new timestamp and leaves no other copy with those bytes. The restore test only changes to read the path from the struct.